Several of our Qt Quick test suites each carry a private copy of the same recursive helper for finding an item by objectName in the visual tree. The copies go by different names and take slightly different argument types, but the logic is identical. This duplication is easy to let drift. I want one shared lookup that every test suite uses, so the behaviour is defined once and new tests don't grow yet another copy.

In this test file, a static `findItem(QQuickItem*, const QString&)` walks the item tree depth-first. It returns the first item whose objectName matches and nullptr if none does. It is called from `settingsItem`, from the `item()` lookup that first climbs to the root via `parentItem()`, and from a slot that polls with QTRY_VERIFY2 before invoking "clicked". Another test file has a free function `findItem` with the same body. A third has a `findIn` that takes a QLatin1StringView. Same algorithm, three spellings.

I'll put a single `findQuickItem` in a shared QuickItemSearch header, include it in each test, and delete the local copies. Callers pass both QLatin1StringView and QString arguments, so the shared signature has to accept both. The simplest way is taking a QString, which QLatin1StringView converts to implicitly. The behaviour must stay exactly the same: a pre-order search, the root checked first, the first match winning, and nullptr on a miss. Callers rely on nullptr to log a warning or keep polling. The build system probably needs the new header visible to every test target, which still needs a look. Nothing new needs testing as such. The existing suites passing unchanged, including the settings window lookups and the focus check on "englishInput", are what pin the behaviour down.